The native `_is_path_of_interest` check is slow on large trees. It is run for every path against every skip-rule map, and its inner loop spends much of that time on overhead that does not decide anything. It builds a fresh vector for each rule map item. It copies the cached rule directory into an owned string for each lookup. It wraps the directory and rule set in a temporary rules object only to ask whether one path is ignored. The check should give exactly the same answers as it does now, including for surrogate-bearing paths and odd item types, with much less per-item cost.

Today the `rule_dir` helper looks the prefix up in the `g_rule_dirs` dictionary. On a hit it returns an `std::optional<py::str>` that borrows the cached value, which still means an owned reference and reference-count traffic on every call. On a miss it computes the directory, clears the dictionary once it reaches 4096 entries, stores the result, and returns the computed optional. In `_is_path_of_interest`, every item of `rule_map.items()` goes through `chat::unpack_exact(item, 2)` into a `std::vector`. The fast path then builds a brace-initialised rules aggregate, `{*dir, pair[1]}`, to call `ignores`. The slow path builds `{py::str(""), pair[1]}` for `matches`. All of this runs per rule map item, per path.

The dirrules side is gaining a handle-based `ignores(dir, ruleset, any_text, rel)` overload, and `matches` now takes `(ruleset, any_text, rest)` in place of its rules-object form. `matches` falls back to a local holder when `any_text` is null, and `rest_below` now compares characters in place. So I can pass raw pointers straight through and stop building temporaries. I change `rule_dir` to return a borrowed `PyObject*`, or null for an absolute directory, taken straight from the cache. After storing a freshly computed value I look it up again, so the pointer I hand back is the one the dict owns rather than the soon-to-die optional. If that second lookup fails I throw. A borrowed pointer is only valid while the dict holds it. Here it is used at once within one iteration, and nothing between the lookup and the `ignores` call touches `g_rule_dirs`, so this is sound. The clear-at-4096 step happens before the insert, so it cannot drop the entry just stored.

For unpacking, an exact two-tuple is by far the common case from `dict.items()`. I read its slots with `PyTuple_GET_ITEM` and borrow them. Anything else keeps going through `unpack_exact`, so the error behaviour for malformed items stays the same. I keep the generic path rather than assuming tuples, because `rule_map` may be any mapping-like object.

Passing `nullptr` for `any_text` means the surrogate fallback ruleset is rebuilt per call instead of cached on a `DirRules`. That matches what happened before, since the temporary aggregate was discarded each iteration. The non-fast path previously passed an empty directory string to `matches`, but `matches` never used the directory. Dropping it changes nothing.

Tests should pin several things down. Cached and uncached prefixes must give identical answers, including prefixes that resolve to an absolute directory, which should be skipped. The cache should refill correctly after it clears. Paths containing surrogates must still match through the any-text ruleset. Items that are not exact tuples, such as a tuple subclass or a wrong-length item, must still be handled or rejected as before. The `"."` prefix and the relative-to fallback must keep their results.